The simulated cluster has no data streams. Clients that create, roll over, delete, close or alias data streams get nothing realistic back. The simulator should model streams as a name in front of hidden, generation-numbered backing indices. It should refuse to delete or close a stream's write index and refuse to alias a backing index, the way a real cluster does.

Today this shared header declares the route registrars for snapshots, repositories, tasks and lifecycle, plus the repository and snapshot helpers. It has nothing for streams. The cluster model is gaining a DataStream type, a backing-index-to-stream map, and a backing_index_name that leaves the date out before 7.11. Rollover, index delete and close, and aliases all have to respect streams. So I declare a registrar, add_data_stream_routes, next to the others. I also declare three helpers here rather than copying logic into each handler. Those are add_stream_generation, which creates the next generation as the new write index; refuse_write_indices, which takes a verb so the error reads "deleted" or "closed"; and refuse_backing_indices for alias actions.

Delete and close already resolve indices and call refuse_wildcards. Each then gets a refuse_write_indices call before it touches anything, so a refused request changes nothing. Generation only grows, so deleting old backing indices leaves gaps, and a new generation must not reuse a number. Tests should pin down that deleting or closing the write index gives a 400 while deleting an older backing index succeeds. They should also check that rolling over after such a delete skips the freed number, that the backing index name carries a date only from 7.11, and that aliasing a backing index gives a 400.